In the string table's C-string cache path, the check that a cached entry still holds the same text uses a hand-written character loop instead of the standard library comparison. It should use the standard comparison. That is clearer, it is probably faster on longer names, and it means one less local helper to maintain. Lookups must return exactly the same strings as they do today.

When SQStringTable::Add is given a C string, it hashes the pointer address into _textcache. It trusts the cached SQString only when the stored text pointer equals s and the characters still match. That character check is SameText, a loop in an anonymous namespace. It walks both strings until they differ or reach a zero, and its comment says it exists to avoid the library call for short names. The loop does the same job as strcmp(...) == 0. A tuned library strcmp is unlikely to be slower, and for longer names it is probably faster. So I will drop the helper and call std::strcmp directly at the one place that uses it.

The file already calls std::strlen and std::memcmp, but I will include <cstring> explicitly rather than rely on a transitive include. The behavior is the same in every case: the comparison stops at the first zero in both versions, and a mismatch still falls through to strlen and the hashed lookup. A test should check that repeated Add calls with the same pointer return the same SQString. It should also check that when a buffer's contents are changed in place, the next call yields a new string that matches the new text rather than the stale cached one.